Quiz questions can only be multiple choice today: a document has nowhere to record that a question is true/false, short answer, number or matching, or that a short answer must match case. We want each question row to keep its kind and case sensitivity, with documents from older versions still opening and saving without losing any cell. Unknown or malformed stored values must not be silently rewritten. Adding many questions at once, as an import does, should stay all-or-nothing and take time that grows only with the number of rows.

Right now FromRow fills a Question from the body row: question text, image, the optional bodyImageAlt when the column exists, and the response and flag columns per slot. ToRow writes back only what the QuestionEdits marks, and for the image description it already has a pattern. If the column exists, it writes only when the stored text differs. If the column is missing and the edit carries a non-empty description, it throws InvalidArgument. Append calls AddMissingImageAltColumn and reads MAX(bodyId). It then opens an empty recordset with "SELECT * FROM body WHERE 0", and for each question calls AddNew, sets the GUID and id, runs ToRow with every edit on, and finishes with UpdateBatch as the single transaction.

The kind needs a place to live. I add a bodyKind integer column, NOT NULL DEFAULT 0, so older rows read as multiple choice. Case sensitivity becomes a bit in that same integer rather than another column: Question::CaseSensitiveBit is masked off to get the QuestionKind. Schema creation now writes the column through QuizBodyTableSql, and the old-document upgrade goes through AddMissingColumns. Reading follows the description's pattern and only looks at bodyKind when hasField says it is there. A NULL cell counts as 0. A cell that does not convert to a whole number gets storedKind -1, so no real kind matches it. The kind and caseSensitive fields are set only when Question::KnownKind accepts the stored value. Otherwise the Question keeps its defaults, and storedKind still records what the cell held.

Writing mirrors the description too. With the column present and edits.kind set, I compare the cell to question.KindValue() and call SetValue only if it is not a whole number or differs, so an unchanged row stays untouched. Without the column, an edit that comes back to multiple choice (KindValue 0) is no change and passes. Anything else throws InvalidArgument rather than being dropped. How KindValue treats a row whose stored kind was unknown still needs a look, because that decides whether such a cell survives an edit.

For Append I could keep the recordset and let ToRow fill each new row. But that loop does per-row work through the recordset layer, and the batch is held until UpdateBatch. An import can add many rows. So I open a StoreTransaction on the model, prepare one INSERT through connection->CreateCommand covering the GUID, id, question, image, description, kind, response count and every response/flag pair, and Execute it once per question with a reused QVariantList. Then I Commit. If anything throws before Commit, the transaction should leave no rows behind, so it stays all-or-nothing. AddMissingColumns has to run before the statement is built, since it names bodyImageAlt and bodyKind directly.

Going direct means I must reproduce what ToRow stored for fresh rows. An empty description is written as NULL, not as an empty string, so a new row matches an edited one. The flags go in as 1 or 0. The response count is responseCount. The GUID is fresh per row. The ids continue from the maximum, and reading that maximum now happens inside the transaction.

Tests should pin down several things. Every kind, including a case-sensitive short answer, should round-trip through Append and FromRow. An old document with the description but no bodyKind should open writable and gain the column on save with every other cell, odd types included, unchanged. The new column should read 0 on old rows. The table SQL should come out as in a new document. A second AddMissingColumns should alter nothing. A kind cell that is not a whole number should read as no known kind.